Opening the save-link sheet feels slow. Every request builds a brand-new sheet, with its widgets and its native window on the display, at the moment the user asks to save a link. Showing a sheet is cheap, but making one is not. The sheet should appear promptly when a request comes in. Each request must still get its own sheet, and a sheet must never be reused.

Today `present` constructs a new `SaveLinkSheet(m_window)` on every request, binds the page to it and shows it. `dismiss` hides the sheet and calls `deleteLater` on it. The cost of making the sheet is paid in the user's face. I'll make one sheet ahead of time while the presenter is idle. It stays hidden, and I call `winId()` so its window also exists unmapped. `present` takes that spare if there is one and otherwise builds a sheet itself. Either way it clears the spare, so each sheet still serves exactly one request. I'd rather use a single-shot QTimer with a delay than build the spare straight after dismissal or in the constructor. That keeps the work out of the dismiss path and out of startup.

The timer starts in the constructor, but only when `follow()` didn't already put a sheet up. It starts again after `dismiss` actually removes something, and `present` stops it. `makeSpare` bails if a spare or a current sheet already exists, because a pending timeout could otherwise fire while a request is showing. A request that comes before the spare is ready makes its own sheet. The destructor has to delete the spare, since no request will ever take it. The header needs `spare()` for tests and a `spareDelayMs` constant. A test should check the whole cycle: no spare at first, then a hidden spare after dismissal. The next request should show that exact sheet and clear the spare. A second request while one is up should get a different sheet. After dismissal the used sheet should be destroyed and a fresh spare made.